Re-installing a template pack over an existing installation is slow, because every file that is already present is read byte by byte and compared with the pack's copy. Unchanged files should be recognised cheaply, the way rsync does, with an option to still force a full content comparison. Callers also need to learn which files and links of the pack are now in place, whether written or found unchanged.

Today `merge` skips an existing file only when `m_fs.sameRegularFile` finds it identical, so a re-installation reads both copies of every file. I plan to add a quick check like rsync's first: both entries are regular files under lstat, with equal size, equal modification time to the second, and equal 07777 mode bits. That needs a single lstat-based query on `FileSystem` that returns type, size, time and permissions together. I am putting device and inode in it as well so that a file can be recognised again later. Every `FileSystem` implementation, probably including test fakes, then has to provide it. The quick check is skipped when byte comparison is forced. If it fails, the byte comparison still runs before any copy, so an older but identical file is not rewritten. The cost is that a tool which keeps size, time and mode while changing the content can slip past, and that is exactly what forcing byte comparison is for.

For the observer, a destination copied whole is announced by walking its tree and reporting each file and link. In `merge`, after each entry succeeds, I report the target unless a folder was merged into an existing folder, because the recursion already reports that folder's children. Tests should age an installed tree by a day so that the quick check misses and the byte comparison still keeps the files. They should also check that content changed under the same size, time and mode is replaced only when byte comparison is forced, and that the observer reports exactly the pack's entries.